Across the data-driven tests, many expected values are fetched into a local with QFETCH and used only once, in a single comparison. That adds a declaration whose type must match the _data column, and it takes attention away from the real inputs. Each such expectation should be checked straight against its column by name, so the test functions stay shorter and easier to read.

In the update tests, `opened` is a QList<QUrl> and `storedAfter` is a QString. Each is fetched with QFETCH and then used exactly once, in a QCOMPARE after the button click or after `checkAutomatically` runs. Other tests follow the same pattern: `textTitles`, `fileTypes`, `supportTypes`, `expected`, `code`, `domain`, `errorCode`, `unit` and more. In each of those, the fetched value has no other role than to be the right-hand side of one comparison. QTEST(actual, "column") does this in one step. It looks up the column of the current row and compares it to the actual value, and it fails if the types do not match. So I can drop the local and the type declared next to it. Fetches that feed the setup or are used more than once stay as they are, such as `version`, `button`, `stored`, `service`, `request`, `title` and `pasted` in the translate test.

The edge case is type matching. QTEST needs the actual expression's type to equal the column type. In the update tests, `storedAfter` is compared to `KorvaneSettings::lastCheckUpdate.read()`. With QCOMPARE against a QString this worked. I still need to check what `read()` returns and how that column is declared in the _data function. The same check applies to `.toInt()` against int columns and `.toDouble()` against a double column. The data rows and the assertions do not change, so a normal test run shows whether each column type lines up.